The budget/target head editor does not know what it is editing when it is built. It receives only the browser's grid. Whether it edits a budget or a target head, and whether it makes a new head or changes a stored one, is worked out from the grid's selection, a global flag and a stored head that the caller may or may not set later. The editor should be told at construction which kind of head it edits and, when it changes one, which stored head. That way a missed step cannot produce an editor that saves blindly over another user's change.

Today `frmBudandTarget` takes only the browser's `FlexGrid` and a parent. Its header comment says the grid's selected row names the head being changed. In `frmMaster::CmdEdit_Click` the editor is built first and then handed to `loadHead(editor, kind, id)`. That function reads the stored head, sets it on the editor, loads fields and lines, and returns false when the head has been deleted. `loadedHead()` throws while none is set. So whether an editor guards against a concurrent change depends on the caller remembering to call `setLoadedHead` in the right order. The stress helpers show the risk: `changeHead` builds the editor before it reads the stored head and sets it only afterwards.

I want the constructor to take the `HeadKind` every time. A second constructor will also take the `StoredHead` for an edit, so "new" and "change" become visible in how the object is made. `m_kind` will be a `const HeadKind &`. That only works if `HeadKind::budget()` and the browser's `*m_kind` refer to long-lived objects, and I still need to confirm that `budget()` returns a reference to something static rather than a temporary. `changesAHead()` will report whether a stored head was given. `loadedHead()` keeps throwing, but now only for a new head.

I could keep the single constructor and rely on `setLoadedHead` after construction, since the code already has that setter. That leaves the same ordering hazard in place. Passing the head in also lets `CmdEdit_Click` read the stored head before any dialog exists. The constructor runs `Form_Load`, so with this order a deleted head gets the "deleted by another user" message and a list refill without a window being built for nothing. `loadHead` shrinks to `loadHeadInto(editor, id)`, which only fills fields and lines. `setLoadedHead` stays, because the reload closure re-reads the head, sets it, refills the editor and refreshes the grid row.

In the reload closure, a head that has vanished in the meantime returns without touching the editor or the grid row. That matches the old behaviour, where a false `loadHead` skipped `RefreshMasterRow`. The closure captures `kind` by reference, which is safe for the same reason `m_kind` is: it points at the browser's long-lived kind. `cmdnew_Click` keeps its early return when `m_kind` is null and now passes `*m_kind` to the editor.

Every place that constructs the editor has to change. In this test file, each `EditorTest` case builds the editor from `fixture.grid()` alone and needs `HeadKind::budget()` added, plus the `data/HeadKind.h` include. The timing helper `timedSave` needs the same. The stress harness's `editorFor` should choose the constructor from an optional stored head and set `GStrMasterNewEditFlag` to match, so the flag and the editor cannot disagree. `changeHead` should read the stored head first and build the editor from it.

Most existing editor tests only need the extra argument; their behaviour should not move. A test should pin down that an editor built without a stored head reports that it changes no head and throws from `loadedHead()`. It should also check that one built with a stored head returns that head and its kind. The stress run that changes a head behind an open editor should still make the save ask rather than overwrite.